Opening a database read-only is not truly read-only today. When no writer is active, the open leaves `-wal` and `-shm` log files in the database's folder. Opening also fails when the file or its folder cannot be written, for example a read-only directory or medium, or another user's files. A read-only open should work in those places and read the file as it stands. Where it could create log files, it should leave the folder as it found it. This matters for archives on read-only media and for shared collections.

Right now `Store::open` calls `sqlite3_open_v2` on the plain path. For a reader the flags are only `SQLITE_OPEN_READONLY` with `NOMUTEX` and `PRIVATECACHE`. The database probably runs in WAL mode, because the log files are the symptom. A WAL reader still has to map or create the `-shm` index next to the file. If it cannot, the open or the first read fails. If it can, it leaves `-wal` and `-shm` behind after closing, because a read-only connection is not allowed to delete them. So there are two failures with one cause: a reader expects to put files next to the database.

I split the cases by asking whether a writer is active. I use the existence of `path + "-wal"` as the sign, since an active writer keeps that log open. If there is no `-wal`, the reader has nothing to coordinate with. If the file or its folder fails `access(W_OK)`, I open a `file:` URI with `?immutable=1`. SQLite then reads the file directly and creates nothing. The URI needs escaping for `%`, `?`, `#`, control bytes and non-ASCII bytes, so that odd file names still resolve. I am not using `immutable` when the file and its folder are writable. It drops all locking, and a writer could still start up while we are reading. Making that the default for every reader would be wrong.

In the writable case I let SQLite create the log files as usual and remove them afterwards. Only a read-write connection that is the last one to close will checkpoint and delete the WAL files. So in `~Store`, after closing the reader, I open a short-lived read-write connection on the same path. I run a cheap `PRAGMA schema_version` so it really attaches to the WAL, then close it. If another connection is still open, SQLite will not delete the files, which is the behaviour I want. I only do this cleanup when neither `-wal` nor `-shm` existed at open time. If a `-shm` was already there, it belongs to someone else's state and I leave it alone. The path I need for this goes in a new `tidyPath_` member, which must be added to the header. I set it only on the tidy branch.

Edge cases to keep in mind. The `-wal` check and the later open are not atomic, so a writer could appear in between. That is acceptable in the tidy branch, because the cleanup connection will not remove files that are in use. The folder of a bare file name is `.`, and the folder of a file in `/` is `/`. The cleanup open must not create a file, so it uses `SQLITE_OPEN_READWRITE` without `CREATE`.

The test should create a database in its own folder, then open and close it read-only. It should then check that the folder lists only the database file. Next it should chmod the file to 0444 and the folder to 0555. It should then open read-only in a forked child, dropping to uid 65534 if running as root, because root ignores the mode bits. The child reads the record and exits 0. Afterwards the folder must still contain only the database file.